The register map exported as CSV lists each entry's address, function, name, unit, scale and description, but it does not say how many registers (or coils/bits) the entry covers. A reader has to guess where a multi-register value ends and the next one starts. The export should also state the span of each entry, and the header documentation should describe that column.

The comment on registerMapCsv describes the CSV as UTF-8 with a BOM, using ';' as separator and a header row, with the columns address, function, name, unit, scale and description. Someone reading that export cannot tell whether a value occupies one register or several. For bit-based functions, the same question applies to bits. I want a column for the width, placed right after the function, so that address, function and width together locate the data before the descriptive fields. I am adding a column rather than widening the address into a range, because a separate numeric count is easier to read in a spreadsheet.

In this header, that means updating the comment so it names the new column. While I am in the file, I am realigning the trailing comments in TUnitState. That is cosmetic only.

The implementation of registerMapCsv has to emit the extra header cell and a value per row. Any tests or consumers that parse this CSV by column position probably need to shift as well, which I still need to check. A test should pin the exact header row, and the count for at least one single-register entry, one multi-register entry and one bit entry.